Saving a result or the restore log can ask about overwriting twice. The save dialog confirms an existing name, and the program may ask again after adding the extension. Or it stays silent when the file exists only with the extension added. There should be one answer per save, made by the program.

Today DialogService::getSaveFileName calls QFileDialog::getSaveFileName with default options, so the native dialog confirms overwriting any typed name that exists. Callers then append the default extension, ".wzr" for results or ".rtf" for the restore log, which the dialog cannot know about. Typing "again" when "again.wzr" exists passes the dialog unasked. Typing the full name gets asked twice when the program asks its own question. I'll pass QFileDialog::DontConfirmOverwrite from the service so every save dialog is opened the same way. Then only the caller decides, whether it asks (text 2098 for results) or replaces silently (the restore log). I'll record the options in Request as fileOptions so tests can check them, which also needs the QFileDialog include in the header.

For the restore log test, I save again over an existing "restore log.rtf" that I shrink first. The name is typed without the extension. I check that only one request was added, that it carried DontConfirmOverwrite, and that the file was rewritten with the same RTF content.